The Japanese Qt translation for the framework's own dialogs and buttons is set up inline in main(). Anything else that needs that setup, such as a test, has to copy it. Make the loading reusable and have it report whether the translation took effect, while the app still speaks Japanese as before.

Today main() builds a QLocale for Japanese/Japan and calls translator.load with the "qtbase" prefix, the "_" separator and QLibraryInfo's TranslationsPath. Only if that succeeds does it call QApplication::installTranslator. The result of installTranslator is ignored, so nothing outside main() can tell whether the translation is active. The logic is also buried in main(), which keeps it out of reach of tests. I'll move it into a small free function in the quolix namespace that takes the QTranslator by reference and returns a bool.

The caller keeps ownership of the translator because it must outlive the installation. The function returns false when load fails, and otherwise returns what QCoreApplication::installTranslator gives. Using QCoreApplication instead of QApplication keeps the helper free of the widgets class. main() no longer needs the QLibraryInfo and QLocale includes, but QTranslator stays. The new source file probably has to be added to the build, which still needs a look. A test should check that a missing translation yields false without installing anything, and that a successful load installs the translator.